After a remote cache finishes a content-delivery download, the media that download made obsolete stays in the cache: the files it replaced, and the operating-system, platform, feature-release and appliance folders the new release no longer names. The cleanup cannot be written yet because the incoming download request is not a typed message here. Its download details, per-release contents, download mode and client cache root cannot be read by name. The request needs to be readable so obsolete media can be removed, keeping caches from growing with dead content.

The update-patches class table already describes many related messages, such as the download-status response (1017) and the cache-sync response (1018). It has no entry for the content-delivery download request. Class 210 shows up only in the header comment, among the nested classes "reached only through a parent field, by id". So code that gets such a request has no typed view of it. The planned DeleteObsoleteMediaFromCache needs three things from the request: the cache root, which it reads as 2/5 inside the client info at 5/8; the download object's tag 7; and each release's contents.

I'll add the request as class 1024, following the pattern its neighbours use. It gets a Download object at 4/7 of class 210, RemClientInfo at 5/8 reusing class 74, and ApplianceOSList at 9/12 reusing 191, the same way CacheSyncRsp does. I'll also give class 210 its own definition as AkamaiDownloadInfo: Releases at 3/6 typed as class 48, and a plain DownloadMode field at 4/7. The cleanup skips folder deletion when that mode is 2. Reusing the existing classes 74, 191 and 48 avoids duplicating layouts that are already modelled. Because 210 now has a definition, I'll drop it from the nested-only list in the comment. I'll also add a short note there saying what the request and its download info carry.

A test should decode a request holding a download with releases and a mode, plus a client cache root, and check that each value comes back under its name. It should also show that a DownloadMode of 2 is read back exactly, since the folder cleanup depends on that value.